Several tests for the main document edit a cell's value by assigning straight into the cell's stored value text, for example giving input a a new number before a store or a close. Cell values are moving behind the cell's own editing interface, so writing the field from outside will no longer be the supported way to change a value, and tests that do it may stop building or may skip what a real edit does. These tests should change values the way the rest of the program does, while checking the same storing, locking and closing behaviour as before.

In this test file, the helper Change and three tests set a value by writing document.RootCell->Child(0)->FValue.Text directly. Change then expects StoreTreeChange to succeed. The lock and newer-save test sets "7" and expects the store to be refused. The diagram test writes "5", "8" and then "6" before each SaveRecordDiagram. The close test writes "5" and marks FModified. Each of these assumes FValue.Text is a plain, assignable QString. The cell is being reworked so that its stored texts are changed through member functions. In the other test helpers, reading the shown value becomes FValue.Text.Text(), the correlation matrix goes through SetCorrelationMatrix, and the uncertainty input goes through EditUncertaintyInput(). A bare assignment no longer fits that shape.

The fix is to call the cell's SetValue with the same string at each of these five places. I could keep the field writable and assign through some accessor on the text object, but that would copy the very habit the rework is meant to end. Any bookkeeping the cell does when a value changes would also be bypassed, so the test would no longer act like a real user's edit. It is probably worth checking what SetValue does besides storing the text. If it marks the cell or the tree as changed, the close test's explicit FModified = true and the CellTreeChanged flags set in other helpers might become redundant. I keep them unchanged so each test sets up exactly the state it did before.

No assertion changes. The store outcomes, LastSaveReason, the stored row compared against expected, and the close dialog flow should behave as before, because the value reaching the tree is the same text. Other test files make the same switch together with this one: template, server path, report and listing tests, plus their ShownA readers. Any further direct writes elsewhere in the project still need a look.